A plan today keeps old revisions of its files only by count: it holds the newest N versions, however old they are. Users want to keep revisions for a span of time instead (a day, a week, a month, a year), or to keep as many as fit. They also want the plan to be allowed to drop its oldest revisions when the store's disk fills up, rather than failing. Both choices must survive a restart through the plan file. Plans written before this must load unchanged and keep their count rule.

The plan file reader works from a fixed key table indexed by the PlanKey enum. For each line it finds the key, fills the matching PlanSettings field, and marks it seen. Afterwards every key that IsRequired reports must have been seen, or the file counts as incomplete. Only InitDone and MissScheduledBackup are optional now, and each has a fallback after the loop: a missing InitDone counts as done, and a missing MissScheduledBackup counts as 0. The writer emits the fields in MakePlanWriter, and it writes MissScheduledBackup only for the kPlan style. Nothing carries a retention age or a make-room choice, so the engine has only versionNumber to go on.

PlanSettings now has keepDays and makeRoom, and CPlan has getters and setters for them, so this file has to persist both. I'll add two keys, KeepDays and MakeRoom, at the end of the enum, just before kKeyCount, so the existing indices don't move. The names go at the matching positions in kKeyNames; the array size is tied to kKeyCount, so a surplus name fails to compile. Both keys must be optional. If they were required, every existing Plan.ini would be rejected with event 9. So IsRequired excludes them, and after the loop a missing KeepDays becomes kKeepByCount and a missing MakeRoom becomes 0. That way an old plan keeps exactly its count rule. The header comment on reading should say this too.

The parsed KeepDays value needs checking. Only the offered lengths mean anything: 0 for as many as fit, and 1, 7, 30 and 365 days. Anything else, whether a hand-edited 14 or garbage, should fall back to keeping by count rather than being trusted, so I'll filter it through a small helper that returns the value only if it is one of those. A failed integer read defaults to kKeepByCount as well. MakeRoom is read as a boolean, the same way MissScheduledBackup is, so any nonzero value becomes 1.

On the writing side, I'll write KeepDays only when it differs from kKeepByCount and MakeRoom only when it is on. A plan that never used these features then writes out the same keys as before, with no new lines. Unlike MissScheduledBackup, I won't limit these two to the kPlan style. The other styles should probably carry retention as well, though it's worth a quick look at what those styles are used for.

Tests should pin down several cases. A file without either key loads as kKeepByCount with makeRoom 0 and is still complete. Each offered value round-trips through write and read. An unoffered value such as 14 reads back as kKeepByCount. A nonzero MakeRoom reads as 1. The writer omits both keys for the default settings. The line that says "eleven required keys" needs a check against IsRequired, since this change doesn't alter that count.